When an output module shows a message box during an export run, the run waits forever because no user is there to dismiss it, and the box's text is lost. Unattended runs should dismiss such boxes the way a user would, and the outcome should report what each box said.

RunExport currently drives table->output, serving frames from the job's clip and logging every callback in order into ExportOutcome.log, along with the returned value and any HostFailure. Nothing deals with a message box the module raises while output runs, so an unattended run blocks on the modal dialog until someone clicks it. That is probably why such runs hang. I want the host to catch each box, read its text, and answer it with OK. Answering OK seems right over cancelling or refusing the box, because it matches what a user would do after reading. The text goes into a new notices vector of u16string, kept in the order the boxes appear, so a test can assert on what the module said.

Exports can run at once on several threads, each serving its own. The interception therefore probably has to be per thread, so one export does not take another export's boxes. The implementation file needs the actual hook, and that still needs a look. A test should pin down three things: a module that shows a box still has its output call return, the box is answered with OK, and notices holds the exact texts in order. It should also check that a run with no boxes leaves notices empty.